When a line break is inserted or removed above some named values in a sheet, those values move to other lines but their names and results do not change. Even so, the sidebar list treats every such row as changed and repaints all of them. Only rows whose text actually changed should be repainted. Rows that merely moved should update their line and tooltip help without being redrawn.

Right now `NamedValueModel::sync()` compares each kept row with its new version by full equality. Any row that differs is overwritten and joins a run that `tellChanged` reports with one `dataChanged` call and no roles. So a row whose only difference is its line is announced exactly like a row with a new name or value, and the list view repaints all of them. I want to split the comparison. If the name or the value differs, the text changed. If only the line differs, the row just moved. I'll keep two runs, each holding its own start and roles. Moved rows carry `lineRole` and `Qt::ToolTipRole`. Shown rows carry no roles, so they behave as before.

When a row of one kind arrives, the open run of the other kind has to be flushed first, because each signal must cover a contiguous range with a single role set. Identical rows flush both runs. Every row is now assigned from `next` whatever it falls under, so the line always stays current. Reporting with roles alone doesn't stop a repaint, because a plain `QListView` still redraws. The sidebar therefore needs a list view that ignores `dataChanged` when every role is line or tooltip. Its help is read at display time, so nothing goes stale. The test should insert a blank line, expect exactly one `dataChanged` covering rows 1 through 3 with those two roles, and expect no rows inserted or removed.